Updating a sketch goes wrong when the maker deletes, doubles or moves one of the generated marker comment lines in the .ino. Generated code then gets mixed with the maker's own code. A screen's function can be kept as if it were edited declarations and then written again below it. Today only a few of these cases are caught, and each with a different message. Any marker that is no longer where the generator wrote it should make Update refuse. The refusal should name the marker and what happened to it, and it should write nothing, so the maker can fix the line or choose Replace.

The sketch-update tests have a parameterised suite, LostEdits, that damages the generated Clock.ino and checks how Update reacts. Three of its cases really concern marker placement. "BraceRemoved" drops f2's closing brace and expects "The body of f2 could not be found". "Introduction" rewrites the line below the start marker and expects a message about the top of the section being replaced. "FunctionPastedTwice" duplicates f2's unit and expects "f2 appears twice". A marker line that is simply deleted, copied or shifted a few lines has no test at all, and that is where generated and hand-written code get confused.

The generator now records where each marker was written. Each marker line but the end marker gets a next= naming the unit that follows it. It also gets a first= checksum of the line just below it; the declarations marker gets above= instead, and the end marker gets above=. TakeExistingSketch calls FindMarkerDamage on the layout. If it finds damage, it refuses with "Can't update Clock.ino\nThe marker ", then the marker, the problem and the sketch name, and then "Nothing was written." These tests need to follow those rules. The "Introduction" edit changes the line right below //ML_GENERATED_CODE_START, so it now counts as a moved start marker. The pasted f2 unit is now a doubled //ML_CODE f2 marker. I move both into a new suite, MovedMarkers, and expect the new wording.

BraceRemoved stays in LostEdits but has to change. Removing f2's brace also changes the line right above //ML_GENERATED_CODE_END, which would probably trip the end marker's above= check before the body check ever runs. Removing f1's closing brace after "\tx++;" keeps every marker's neighbouring lines intact, since f2's marker and its first line are untouched. So the case still exercises the "body could not be found" path, now for f1.

To make damage easy to describe, I add a helper, WithLineMoved. It splits the sketch into lines that keep their own line endings, clamping with std::min so a final line without a newline is still taken whole. It finds the first line starting with a given prefix and then deletes it (by 0), copies it in place (copy set), or moves it by so many lines. The insert position is clamped to the ends of the list. If no line matches, it flags a test failure with EXPECT_NE and returns the sketch unchanged, so a typo in a prefix does not pass silently. This needs <algorithm> for find_if, min and clamp.

The cases cover each kind of damage. A deleted //ML_SCREEN ID_SCREEN1 is missing. A doubled //ML_CODE f2 line or a pasted unit appears twice. Moving //ML_CODE f1 five lines down carries it past f2's marker, so f2 stands where f1 was written. Moving it two lines keeps the order but puts it inside its function, so it is no longer right above its first line. Editing the intro line trips the start marker. Moving the end marker up one line means it is no longer right below its line.

The single test checks the whole outcome. The result must be Refused, with exactly one message, beginning with "Can't update Clock.ino\nThe marker " followed by the case's text. The message must contain "Nothing was written." The sketch file must be byte-for-byte the damaged text, with no backup made and nothing offered. The design's m_sketchDeclarations must be unchanged, because a half-read update must not pull generated code into the maker's declarations.